The compiler for this scripting language recovers poorly from certain mistakes, so one slip produces a cascade of misleading errors, or stops the compile entirely. Three cases stand out. An "if", "loop" or "repeat" line with a bad condition opens no block, so its matching "end" closes the enclosing section instead. A section started before the previous one is ended aborts the line without the remaining problems being reported. An unclosed final section is left half-finished. The wanted outcome is that each mistake is reported once, at the right line, and compilation continues sensibly. Unbalanced-parenthesis errors should also say which kind of parenthesis is unmatched.

Today `words` tracks parenthesis depth and only checks at the end that it is zero, so ")(" passes the count and the message never says which side is wrong. Checking for a negative depth as soon as a ')' is seen catches a stray ')' early. It also lets the final check name the other case, a '(' without ')'.

The larger problem is recovery. When `open_if`, `open_loop` or `open_repeat` throws a LineError, nothing is pushed onto `blocks_`. The later "end" then reaches `end_block` with no open block and closes the section. That produces bogus errors for everything after it. I want to route all three keywords through one helper, `open_block`. It catches the LineError, pushes a placeholder Block of the right kind (kIf for "if", kLoop otherwise) at `line_`, and rethrows so the original error is still reported. The placeholder's `condition` gets a kNoOp instruction, probably so that code which patches `condition` on else/end has a valid target. I need to check that `end_block` and `else_part` handle a no-op there without emitting bad jumps. Catching locally is better than having every open_* function push its block first, because each of them can fail at several points.

For a nested "section", `open_section` currently fails outright. Instead I report each open block as "if/loop without end", report the nested section at `line_`, call `close_section()` and continue opening the new one. The same `close_section()` call goes at the end of compilation when a section is still open, after the existing errors. I still need to confirm that `close_section` clears `blocks_` and `section_`, and that it does not itself report unresolved gotos or blocks twice.

Tests should cover:
- a bad `if` condition followed by its `end` and more code in the section, giving exactly one error;
- two sections with the first missing its end, where both get compiled and the right lines are reported;
- an unclosed last section;
- ")(" and "((", each with its specific message.